The POS master-data screens cannot be opened from the application today, because they are never registered with the central form registry. Opening them by name finds nothing. They should open like every other module's forms so that users can maintain POS master data.

Right now registerAllForms() calls one register function per module: production, VIP saving and others, plus TfrmDelBillData. It also adds the TSysView standalone factory. Nothing in it touches the POS master forms. A lookup through FormRegistry for any of those class names therefore probably fails, so a menu entry or call that names them has nothing to create. I follow the existing pattern. I include the POS module's forms header next to the other module headers and call its register function beside registerVIPSavingForms(). I don't register each class inline with registerFormClass, which is only used here for the single TfrmDelBillData. Per-module registration keeps the POS form list with the POS code.

The POS header and its register function still need checking. It has to exist, be declared, and register each form under the class name the menus use. I also need to check that no name clashes with one already registered, since the registry's behaviour on duplicates is unclear. A test should call registerAllForms() and confirm each POS form name resolves and builds a widget.